The chartlet reference dialog builds its line edits, offset spin boxes, audio-clip check box and OK/Cancel/Help buttons by hand. Each one is constructed, named and configured inline, while other dialogs in the project are moving to one shared way of creating controls. The result is repeated boilerplate and a risk that controls drift apart in object names, ranges, initial state or button behaviour. This dialog should create its controls the same way the others do. It must look and behave exactly as it does now: same object names, same offset limits, the audio clip unchecked at start, and OK as the default button.

Right now TCTRef's local Field and OffsetBox helpers call new QLineEdit and new QSpinBox and then set the object name by hand. OffsetBox also sets the range to ±kRefOffsetLimit. In the constructor, AudioClip and BitBtn1–3 are built with new, and setObjectName is called on each. The other dialogs are dropping their private SpinEdit, Button, NewField and NewLabel helpers and the inline lambda in favour of the shared helpers from dialog_controls.h. The view zoom dialog already calls NewCheck and NewSpin. This file should follow the same pattern, so I'll include that header and route construction through NewField, NewSpin, NewCheck and NewButton.

I'll keep the Field and OffsetBox wrappers and not inline the shared calls at every site. They still carry dialog-specific details: the fixed widths, including the 73 for offset boxes. They are also used in several places. So only their bodies change. NewSpin receives the range as a pair plus an explicit initial value of 0. That value is probably what a fresh QSpinBox showed already, since the range straddles zero, but I want it stated, not implied. NewCheck gets false for the unchecked start. The right-to-left layout direction stays a separate call after it. Buttons use TAutoDefault::On, as in the survey grid dialog. QPushButtons inside a QDialog are normally auto-default, so this should keep the current behaviour. I'll still confirm that NewButton doesn't do more than that, and that setDefault(true) on BitBtn1 comes after it.

Edge cases: NewField without a max length should leave the edit unlimited, as before. I need to check its default for that argument. The captions go through whatever text conversion the helpers apply, and the caption here contains escaped quotes, so I'll check it comes out the same. A test should pin down the object names, the spin box range and its starting value of 0, that AudioClip starts unchecked, that BitBtn1 is the default button, and that all three buttons are auto-default.